Scanning, Find and Undelete each check the selected drive on their own before they start. When the check fails, all three repeat the same steps: they stop the worker and record an invalid-drive error, so the Scan command drops the current scan. Three copies can drift apart, and a fix made in one place can miss the others. The wanted outcome is a single, consistent way to refuse a job on a bad drive, with the same effect from all three commands. It is also wanted that double-clicking a drive in the drive tree visibly scans it, and that a test protects this.

Today StartScan, OnFind and OnUndelete each carry the same block. If m_wndDiskTree is missing, or its CheckSelectedDrive refuses, the block sets m_bStopRequested on the worker thread, if there is one, and sets m_dwLastError to ERROR_INVALID_DRIVE. Then the function returns FALSE, or just returns in the case of OnUndelete. Setting the stop flag is what makes a refusal behave like a refused job, so the Scan command drops the current scan. That is a subtle effect to keep in three places by hand.

I am moving the check and the refusal into one private member of CMainFrame, also called CheckSelectedDrive, and declaring it next to PostJob in the header with a short comment on what a refusal does. It returns true only when the tree exists and accepts the drive. Otherwise it sets the worker state and returns false. Each caller becomes a one-line guard. I considered putting the worker side effects into CDiskDevTree::CheckSelectedDrive itself. But the tree should not reach into the frame's worker thread, and the frame already owns m_pWorkerThread, so the frame is the right home. Keeping the side effects inside the helper, not at each call site, is the point, because it leaves nothing for a future caller to forget.

There are two edge cases. With no worker thread, the helper just returns false, as before. In StartScan, the call to m_wndDiskTree->GetSelectedDrive() comes after the guard, and a true result implies m_wndDiskTree is non-null, so that dereference is still covered. Each caller's other early-exit checks, before and after the guard, stay as they are.

For the test, I want to cover the path a user takes most: activating a drive item in the drive tree. The test opens the NTFS fixture image, sends wxEVT_TREE_ITEM_ACTIVATED on the selected item and processes it. It then checks that no message box appeared and that the folder tree root exists with the text "vol_s512_c4096.img: fixture". It also checks that the active view is VIEW_DELETED_FILES and that the folder groups are shown. How activation reaches the scan is probably through the tree's handler, and that still needs a look.